The page copy the program writes before opening a page in the browser is not private enough, and in some folders it cannot be written at all. It should be readable and writable by the user alone (0600), even under a umask of 022 and even when a file of that name already exists. When the program's folder is not the user's own, because another user owns it or its owner cannot write to it (as in a package install), the copy should go to the user's cache folder instead, with that folder made 0700. Otherwise a copy planted there by someone else makes every fetch fail.

Today createScratchFile takes the program's folder and a function that gives the cache folder. The existing test shows that it falls back to the cache when it cannot create the file next to the program, and that it reports both paths in a "Cannot create the scratch file" error when neither works. The choice is probably made by trying the program folder first. The file's mode probably comes from the umask, and the cache folders probably get whatever a plain mkpath gives them.

Trying first is the wrong basis for the choice. In a folder that belongs to someone else, especially one open to all with the sticky bit (01777), a test.html left there by its owner cannot be replaced by the user, so each fetch fails on it. A folder the user owns but has made 0555 behaves the same way. So I want the decision to rest on the folder itself: it is used only when the user owns it and may write to it. In every other case the file goes to the cache. Under a 022 umask the file would also come out 0644 and be readable by everyone, so I set 0600 explicitly. That has to hold even when the file already exists in the user's own folder with the wider mode it was first created with, which means setting the mode on the open file, not only at creation. The cache folder and its parent, the .cache folder, must end up 0700. That needs creating each missing level with that mode rather than calling a bare mkpath.

Some cases need care. When the program folder is the user's own, the copy must still go there and not to the cache. The fallback path is built lazily through the provider, so it should be called only when it is needed. Existing cache folders with other modes are not covered here, and I leave that question open rather than decide it now. The callers of createScratchFile probably need no change, because the signature stays the same, but I still need to check them.

The test I want is data-driven, with four rows: the user's own folder at 0755, the user's own folder at 0555, a folder owned by uid 65534 at 0755, and the same owner at 01777. Each row plants test.html owned by the folder's owner. Only root can give a folder to another owner, so the rows with another owner skip under a normal user. The test sets the umask to 022 so that 0600 cannot come from the umask. It restores both the umask and the folder mode with scope guards, so that QTemporaryDir can clean up afterwards. It then checks the chosen file name, the bytes written, a mode of 0600 on the file, and, when the cache is used, 0700 on both the cache folder and its parent. Checking modes needs stat, and changing owners needs chown, so the test includes sys/stat.h and unistd.h, along with QDir and QScopeGuard.